The render tool's output options cannot send anything to standard output. A FILE of "-" is treated as an ordinary file named "-" in the current directory. Output cannot be piped into another program without a temporary file, and two outputs both given as "-" are rejected with a confusing "same file" message. I want "-" to mean standard output, allowed for at most one output. I also want the help to say how each kind of output target is written and what "no half-written file" really promises.

Today `ParseOptions` checks every pair of the three outputs with `SameFile`. That function resolves both names through `std::filesystem::absolute` and `weakly_canonical`, so "-" becomes a path in the working directory. Writing "-" twice gives "two outputs name the same file '-'". Worse, "-" and "./-" count as the same file, although once "-" means standard output they are different targets. The writer side now handles "-" through the shared output-file code, and I take the `kStandardOutput` constant from there so parsing and writing agree on the spelling.

The fix belongs at the top of `SameFile`. If either name is "-", the two are the same only when both are "-", and nothing is resolved. In the pair loop, a clash whose first name is "-" can only be two standard outputs, so that case gets its own message, "only one output may be standard output '-'". Every other clash keeps the old wording. I don't want to teach the resolver about "-", because every real path must still be resolved as before.

The help text needs an "Output files" section. It should explain "-", /dev/stdout and /dev/fd/N, symlinks, FIFOs and devices, regular files replaced through a temporary file, and directories. The exit-status line currently says no output file is written on any error. That no longer holds once a device or pipe is written into directly, so it becomes "no output file is left half-written". Tests should cover four cases: two "-" outputs fail with the new message, "-" next to "./-" is accepted, a single "-" next to a normal file is accepted, and two spellings of one regular file still fail as before.